Every one-pass calculation records where each identifier of its statements stands in the note text. Only the editor's variable list uses these spans, and it asks for them only after a CalcText run that produces result text. A plain EvaluateNote run has no result text, yet it still pays for building the span list. EvaluateNote should skip that work. Afterwards, the variable list must still report the same names in the same order, taken from the statements.

Right now CalcInOnePass always passes a callback to stream.Begin. For every identifier token it pushes an offset and a length into the note's Identifiers vector, whether or not a result string was asked for. CalcText asks for one and EvaluateNote does not, so evaluation-only runs grow a vector nobody reads. Later, ForEachCalcIdentifier walks onePassNote->Identifiers whenever a note exists and CalcEngine->HasPending() holds.

My plan is to build the callback only when result is non-null and to record that choice on the note with a flag. ForEachCalcIdentifier will read the spans only when the flag is set, and otherwise fall through to its other path, which probably takes the names from the statements. I could instead test whether Identifiers is empty, but an empty vector would then mean two things: no identifiers were collected, or the note really has none. An explicit flag keeps those apart. I also need to check that TRPNoteStream tolerates an empty TIdentifiers. Calling an empty std::function throws, so the stream has to test the callback before each call.

Because each one-pass run sets the flag anew, a CalcText run followed by EvaluateNote must not leave stale spans in use. The test should run CalcText, list the names, then run EvaluateNote on the same note text. It should expect the identical sequence "Ab", "ab", "c", "AB", "d". That shows the statement-based path keeps order and case variants exactly as the span path did.